The source files are formatted inconsistently. Brace initialisers have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis. Bring the SimCard header in line with the project's formatting style, matching the reformatted sources, so the formatter check passes and later diffs show only real changes.

Right now the SimCard header writes the BoardSensorAddresses initializer with no spaces inside the braces. It also wraps the i2cRead declaration by aligning its second line under the opening parenthesis. The rest of the project is moving to another layout. Brace lists get a space inside each brace, as in the sensor address table, the boardSensors assignment and the checkAttributes calls. A long parameter list breaks straight after the open parenthesis and continues on one line with a single indent. The i2cRead definition in the source file and the requestedIds and thermalSettings declarations are being wrapped this way too.

This is whitespace only. No declaration, constant value or signature changes. The addresses stay 0x9E, 0x90, 0x96, 0x92, and i2cRead keeps the same four parameters in the same order. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.